Right now, pressing Escape or the title bar's close box on the restore window cancels a running restore straight away, with no question asked, so one stray key can lose a long restore. These should first ask whether to cancel the running restore, with No as the default. No lets the restore go on and Yes cancels it. Once the restore has ended, closing the window should just close it as before.

Today frmRestoring::closeEvent ignores the event and calls cmdClose_Click. That handler decides whether the restore is still going: Timer1 is active, or the run is Running and the tmrClose countdown is not active. If so, it logs the cancel line and calls m_control.Cancel(). So the close box acts exactly like the Cancel button and never asks. I want closeEvent to route through askToCancel instead. That is probably the shared question helper the processing window also uses, since its tests expect the same window-modal No-default question. For that, the restore window has to provide two things: whether a run is going, and the question text. I'll take the "going" test out of cmdClose_Click into runGoing() so that the button and the question agree. The text comes from runview::Message with key MSG_CANCEL_RESTORE and the default "Cancel the running restore?".

There is one edge case. The restore can end while the question is open. Then FirstCountdownStep should drop the stale question before it disables Pause and starts the close countdown. Otherwise a late Yes could cancel something that has already finished.

The test should pause the restore first so it cannot end in the middle of the test. It then presses Escape, checks the text and that No is the default, and clicks No. At that point nothing is cancelled and the window is still loaded. It then closes the window and clicks Yes on the question that appears.